The check report's machine formats give less than the findings know. In JSON and SARIF a finding points at a line and nothing more. It never names the field on that line, and it leaves out the other rows the finding concerns, such as the speed board whose cell an indication board takes. SARIF viewers and CI annotations therefore can't underline the offending field or link to the related rows, as the language server already can. The SARIF also reports a hard-coded tool version. Each JSON diagnostic should list its related places, with columns where the check's trace knows them. SARIF should give region columns, related locations, the document encoding and column kind, and the real version.

Right now write_check_report sends a CheckResult to one of three writers. diagnostic_json puts out file, line, code, message, and cell and position when they are present. In write_check_sarif the region is only {"startLine": line}, and only when the line is greater than 0. The driver version is the literal "1.0". A Diagnostic already carries a related list of RelatedPlace entries, each with file, line, field and label, but neither writer uses it.

The columns aren't in the result. They come from the read trace of the check's last pass. Finding a field's span needs the line and train documents, that trace, and the refused set, and FindingPlaces puts those together. So I give write_check_report an optional ReadTrace pointer. When the trace is there it builds a FindingPlaces from options.lineDocument, options.trainDocument, *trace and result.refused, and passes a pointer to it down to the JSON and SARIF writers. Both writers take the places as a defaulted pointer, so callers that have no trace keep working and just get no columns. I'd rather not rebuild the spans from the text inside the writer. FindingPlaces already matches how the language server marks a finding, and SARIF should mark the same thing: the field, or failing that the keyword of the record.

For JSON, each diagnostic gets a "related" member through related_json, which is fed places->related_spans(d) when places exist and an empty span vector when they don't. The member appears even when there are no related places, so consumers see a consistent shape. The test should check that the other diagnostics carry an empty array. Without a trace the related entries should still be there, just without startColumn.

For SARIF, I write a small region helper. It takes a line and an optional span, and adds startColumn and endColumn only when columns_on finds the span on that line. That covers a span sitting on some other row and a span that is missing altogether. The primary region uses places->mark(d). relatedLocations is added only when d.related is non-empty. Each entry gets an id counting up from 1 in order, an artifactLocation resolved against the folder like the main one, a region only when its line is greater than 0, and the label as the message text. For the run I set defaultEncoding to "windows-1252" and columnKind to "utf16CodeUnits", since every byte of those documents maps to a single UTF-16 code unit. I replace the version literal with kScenarioVersion from the common version header.

Edge cases to keep in mind: a finding with no line keeps having no region at all, which the validator already warns about. A related place with no field should get a line and no columns. A related place in the train document has to resolve through the train path that was handed to FindingPlaces. That is why the constructor takes both document paths. Probably the callers that run the check, which hold the trace, now need to pass it to write_check_report. That still needs a look.

The tests should build a taken-cell error with its trace and fill in related by hand: the speed board's row with a field, and a train row without one. For JSON, they should pin the exact related array with columns 18 to 22, and check that those columns are gone when there is no trace. For SARIF, they should pin columnKind and defaultEncoding, the primary region on line 5 with columns 22 to 26, and the related region on line 4 at 18 to 22. The SARIF validator test should also accept a log that has related locations in it.